The telnet fuzz harness already aborts on a 0-byte key, a CR key, a crash, a hang or a leak. It does not check whether a caller's bytes turn into more keys than were received. A caller who starts telnet compression without being asked could blow a small input up into a huge flood of keys. The fuzzer should catch any such growth so that it cannot come back.

Right now the recorder in the fuzzer inspects each batch of keys and aborts on a 0 byte, a CR or 0x7f. It never counts them. The protocol is fed the bytes after the first, cut into pieces of 1 to 16 bytes, until all are in or the line fails, and nothing compares what went in with what came out. The telnet protocol is meant to refuse compression even when it is started unasked, so bytes after an IAC SB for a compression option should reach the caller as keys unchanged, never inflated. The fuzzer should enforce that as a general rule. Key count can never exceed byte count, because commands, doubled IACs and dropped CRs only ever shrink the stream.

I add a running key total to the recorder, summed in the keys callback, and check it once after the receive loop. Any key count above the input size aborts. I compare against the full input size rather than size minus one, which leaves a byte of slack but keeps the check simple. A check per piece would gain nothing. The header comment should state the new rule. The specific deflate case is pinned by the protocol's own unit test for compression started unasked.